Computing velocities for every sample repeats per-rate work. The neighbour offsets are worked out afresh for each call, even though the rate almost never changes within a walk. Loading large recordings should avoid this repeated work. Results must stay identical, including when the rate changes and later changes back.

Today computeSampleVelocities takes the window, the sample, the resolution, the rate and the tracker revision. For each of the neighbours j = 1..19 on either side, it derives the key offset as trunc(j * period * 2) half-milliseconds and checks whether that offset can be represented. That calculation depends only on the rate, yet it runs again for every sample. I'll add an overload that takes a caller-owned struct holding the rate, a prepared flag, and the valid and offset arrays. When the rate differs from the stored one, the overload recomputes the arrays. Otherwise it reuses them. The existing signature stays as it is for callers that don't walk.

The item decoder keeps one such struct as a member and passes it on every call. Keying on the rate, not just filling the arrays once, matters because a walk can cross recordings at different rates. A test should carry one struct through every rate, twice, and check that each result matches the single-rate expectations.